Reading a relation part is not truly read-only. Looking up an index through a const part can quietly extend it. Looking up a whole row can rebuild the released row set. In the unique form, the span returned for a group points at one shared member, so each later lookup overwrites what the previous one returned. An index also has to be re-attached to its part before every use, because parts can move. As a result, two lookups cannot be held at once, and several readers cannot share a part. The goal is that reads never mutate anything, and that all updates happen explicitly before a pass begins.

Today a RelationIndex keeps a pointer to its RelationPart, and indexAt calls attach on every access because the part may have been moved. When coveredCount lags committedCount, indexAt also calls extend, and it does both from a const method. RelationPart::find is const, yet through ensureRowSet it rebuilds the row set when that set was released, so rebuildRowSet is a const function writing to members. In the unique form, positions(group) stores the group in a mutable member named single and returns a span over it. The span from find or positions is therefore valid only until the next lookup, even when nothing is being extended.

All of these hidden writes have the same cause: const accessors do the upkeep lazily. The straightforward fix is to split the upkeep from the reading. ensureIndex finds or creates an empty index and returns its number. updateIndex(number) extends that index up to committedCount and is non-const. indexAt then only returns the index as its last update left it. For whole rows, restoreRowSet becomes a public, non-const step, and find asserts that the row set is present rather than rebuilding it. offer and reorderPending call restoreRowSet themselves.

For the unique form, the caller passes an only slot that the returned span views. That keeps each span tied to the caller's storage, and the const method writes nothing of its own. Re-attaching on every use has to go too, because attach is itself a write. The index could copy a raw data pointer instead, but the cells live in a GrowingArray that can move as it grows. So the index holds a reference to the GrowingArray along with the arity, and it reads row p at p * arity. That requires the part to stay put: its move operations are deleted, and the index is made non-copyable. Anything that stores parts by value or moves them probably needs to hold them through an owning pointer, and I need to check that.

extend now takes a rowCount and returns early when coveredRows >= rowCount, so a stale or smaller count does nothing. The RelationIndex::find convenience goes away; callers use findGroup and then positions with their own slot. Every existing caller of index, indexNumber and contains needs to be moved to the explicit steps: ensureIndex and updateIndex before the pass, and restoreRowSet before any pass that looks up whole rows. Tests should check that extend(n) covers exactly up to n and is idempotent, and that two unique-form spans taken from separate slots both stay correct at the same time. They should also check that an index still reads the correct rows after its part's cells grow and reallocate. Finally, they should confirm that offer still works after releaseRowSet, and that find gives the same answers after restoreRowSet as before the release.